The tests compare the running tool to bare numbers such as 1 and 10, so it is hard to tell which tool a check means, and a renumbering would break them quietly. The view tool test should name its tools, matching the other test files.

The view tool test checks Work.ToolMode against plain integers. After the hand drag ends it expects the mode to differ from 1, the view tool. It then sets the mode to 10, the edit tool, and checks that Escape leaves it at 10 while the zoom stays at 3.2. A reader has to know the tool table by heart to follow this. The header is getting a ToolModes namespace with a named constant for seventeen of the twenty slots, so I will use ToolModes::View and ToolModes::Edit in place of the numbers.

The values stay the same, so what the test checks is unchanged: the hand leaves the view tool when the mouse comes up, and Escape with another tool running neither stops that tool nor changes the zoom. I am not adding a new enum type because ToolMode is still an int and RegisterTool and ToolOf take ints. Plain int constants avoid casts at every call site. The other test files make the same swap, including the WorkModes names and the help context constants.